The header for LineSettings says only that the text looks like "9600,N,8,1". Callers cannot tell which parity letters, data bit counts or stop bit values parse() accepts, or when it returns nothing. The accepted format and its failure cases should be documented so callers stop guessing.

LineSettings holds the baud rate, parity, data bits and stop bits. The header says only that it reads "baud,parity,data bits,stop bits" and gives one example. parse() returns std::optional<LineSettings>, but nothing says what makes it empty. Someone reading the header cannot tell whether mark and space parity work, whether 1.5 stop bits parse, or whether " 9600" with a blank or "+9600" is allowed. I'll document the accepted values beside the format line: N, E, O, M, S for parity, data bits 5 to 8, and stop bits 1, 1.5 or 2.

On parse() I'll state that it returns nothing when a field is missing, when there is an extra field, or when a value is not in those sets. Fields are taken exactly, with no blanks and no signs. I still need to check that the implementation of parse() really is this strict. If it trims or accepts signs, either the code or the comment has to change. Tests should cover all five parity letters, 1.5 stop bits, the data bit limits at 5 and 8 with 4 and 9 rejected, three and five fields, and values with a leading blank or sign.